The world-generation and mission sources no longer match what the project's formatter produces. Trailing comments, closing-namespace comments, calls that take lambdas, long enums and some wrapped expressions are still laid out by hand. So anyone who runs the formatter gets a lot of unrelated churn, and a formatting check cannot be enforced. The files should be brought into line with the formatter's output so that later changes show only real edits. Nothing about the generated world or the missions may change: the same seed must still give the same output byte for byte.

Today the site-placement code is formatted by hand. Closing namespace comments have two spaces before the slashes. Calls to `place` that pass lambdas line their continuation arguments up under the open parenthesis. The bridge loop's scoring lambda starts on the call line and closes with `});`. In the header, `SiteRole` is packed onto two lines and the trailing comments on `World`'s members are padded into a column. The missions file has the `Weapon` enum packed two lines deep, and a few long expressions are broken wherever they happened to fit.

None of this is wrong as code, but it is not what the formatter emits. It probably no longer matches the formatter's settings at all: the formatter wants three spaces before trailing comments, one enumerator per line, and lambda-bearing argument lists broken straight after the open parenthesis. Every time someone formats a file they touch, those layouts get rewritten along with their real edit. I would rather do that once, on its own, than let it leak into functional changes.

I am reformatting the whole files with the formatter rather than fixing only the spots I notice. Partial fixes would leave the next formatter run with more to change. The goal is that running it again is a no-op. Tuning the settings to keep the hand layout is the other option, but the lambda-call and enum layouts the formatter picks are consistent and readable. I would rather accept them than carry special settings.

Some cases need a look once the output is in. The bridge scoring lambda becomes the last argument on its own indented block, so I should check that its braces and the `return` still read clearly. The `place` call for towns now breaks after `place(` even though it would fit on one line. That is the formatter's rule for calls with lambda arguments, and I should not fight it by hand. In the missions file, the "Deep strike on the far base" table entry is too long for one line, so it gets one field per line while its neighbours stay packed. That looks uneven but is deterministic. The Dijkstra back-walk `for` header and the `LEG_CLEARANCE <= height` comparison get re-broken. I need to confirm that the operators and parentheses survive exactly, because a reflowed comparison is easy to misread.

The same pass has to go over the other sources in the generator, not only this file. That includes the world header with `SiteRole` and `World`, and the missions file with `Weapon` and the combat table. Otherwise the tree stays half-formatted. Whatever runs the formatter, probably a script or a CI step, should be pointed at all of them. Nothing else should need touching: the argument order of every `place` call and every lambda body stays the same, and the enumerators keep their order and explicit values.

To check it, I build and run the generator for a few seeds, and compare the world and mission output byte for byte with the output from before the reformat. The header promises that the same seed gives the same world byte for byte, so any difference means a real edit slipped in. A formatter check in dry-run mode over the files should then report nothing to change. That pins down that this state is stable.